Recordings only compare a small, older set of world fields in their periodic checks, so a desync in other saved state can go unnoticed. New recordings should check the world's whole saved state, and the recording file should say which kind of check it holds. Older recordings must still replay against the sums they were made with.

Today the engine's checksum callback is fixed to worldChecksum, and the recording header carries only the seed and, for two or more seats, a players line. Nothing in the file tells a replay which sum its check lines hold. If I switch every check to a sum over saveState output, old files would fail their checks. So the game decides the kind of sum: state sums for new recordings, and for a replay whatever its file declares. The engine needs a knob for this, an int state stored as stateChecks_ and read back as 0 or 1 like HGE_PLAYERS. The game sets it before starting.

In System_Start the recorder writes "checks state" after the seed and players lines, only when the flag is set, and it guards on recorder_ the same way. A failed write goes to recordingFailed. The parser rejects a duplicate checks line and one that comes after a frame line. Something still has to move the parsed flag into the engine's state after System_Initiate, and probably into options.replayStateChecks; I need to look at that path. Tests should pin three things: a recording made with the flag on starts with the line, a file without the line still replays against the old sums, and malformed or late checks lines are refused.